Splitting icons out of a module drops images it should keep. Any image under 200 bytes is skipped, so the usual 16 x 16 monochrome image (176 bytes) never comes out. A scan also stops at 1000 images, although an icon file's directory can list up to 65535, so a large library cannot be split and saved whole. Separately, the second lookup for rejected images reads the whole file again and re-walks its headers and resource tree. That makes a large library needlessly expensive to process. Every image should come out, up to what one icon file can hold, with the module's headers and directories walked only once.

Today ScanIconResources walks the icon directory and keeps an image only if its data maps into a section, its file offset is not 0, and its size reaches kMinIconImageBytes. It breaks out once kMaxExecutableIcons images are held. Later, RelocateIconResources(file) returns early if nothing was rejected. Otherwise it calls locatePeHeader again with its second argument false, reruns readSections and iconDirectory, and builds a map from each id to its first directory entry. For each rejected image it then maps that entry's first-language data and replaces the offset and size. The path overload reads the whole file just to do this. Any rejected image therefore costs a second pass over structures the scan has already parsed.

The size floor is what loses the monochrome image, and I drop it outright. The limit rises to 65535 in the header, which is what a 16-bit icon file count allows. Without the floor, tiny blocks now reach CheckIconImage. Its present test only requires width, height and bit count to be readable, so a short fragment could pass. I make it reject any non-PNG block shorter than a full 40-byte bitmap header. After that check the reads cannot fail, so I dereference them directly.

For the second lookup, the code points to the obvious fix: keep the existing map-by-id approach but move it into the scan. While walking the directory, I note each entry's first-language data, mapped through its section and kept only if it fits in 32 bits. For every kept image I also note which entry it came from. The relocation for an image is the noted data of the first entry with the same id. When ids are strictly ascending, each entry is its own first, so I copy directly and skip building a map. Only for unsorted or duplicate ids do I build the first-entry map. At the cap the loop uses continue instead of break, so it stops keeping images but still notes data for the remaining entries.

RelocateIconResources then takes no arguments and only applies what was noted, and the path overload goes away. I need to keep the existing rule that nothing changes when the headers were not at e_lfanew. The old code got this from the strict locatePeHeader call. Since the scan locates the header leniently, I compare the e_lfanew value with the found header offset and store the result. Both ScanIconResources overloads must clear the noted relocations. The array overload also resets the flag so a failed scan leaves no stale state. The relocate loop bounds itself by both found() and the size of the noted table, in case the tables get out of step.

FindExecutableIcons changes to call the argument-free form, and other callers need a look. The CLI probably benefits most: it now maps the file instead of reading it, so touching less of it matters.

Tests should pin down several things. The 176-byte monochrome image must appear in both the synthetic and the toolchain-built modules. A module declaring more than 65535 images must yield exactly 65535. A block shorter than 40 bytes that is not PNG must be rejected. Rejected images must be relocated correctly when ids repeat or are out of order. Nothing should be relocated when the signature was found somewhere other than e_lfanew.